The oscillator phase-stepping helper misbehaves when the per-sample increment is larger than one cycle: it wraps only once, so the phase can be left far above 1 and keeps growing instead of staying in its cycle. Very high pitches relative to the sample rate, or bad modulation, can produce such increments. The phase should always come back into range, while keeping the current rules that an exact 1 holds for one sample and rising edges reset. The math helpers also carry two fraction functions that return identical results. They should be tidied so there is one, and moved in with the other oscillator DSP code.

Today `stepPhase(phase, increment)` adds the increment and wraps once. The existing expectations show the rules I must keep. From 0.75 plus 0.25 the phase lands exactly on 1.0 and stays there for a sample. From 1.0 plus 0.25 it comes back to 0.25. From 0.75 plus 0.75 it wraps to 0.5. A single subtraction is fine while the increment is at most 1. If the increment is 16, though, starting from 0.5 gives 16.5, and one wrap leaves 15.5. Everything downstream assumes a phase in its cycle, and the next steps only push it further out. That is the runaway I want to stop.

For the out-of-range case I'll use `floorFrac`, which is already the library's defined wrap: `v - floor(v)`, staying below 1 next to every whole number and giving NaN for NaN and infinities. I can't apply it to the whole sum, though, because `floorFrac(1.0)` is 0, and that would break the "exactly 1 stays for a sample" rule. So the usual path keeps its one-subtraction behaviour. Only a result that is still out of range after that wrap, or an increment above 1 to begin with, falls back to the floor fraction. Either way, 0.5 with an increment of 16 should come out at 0.5. I'll pin that case in the test next to the three existing ones. The rising-edge reset part of the same test has to keep passing unchanged. I still need to check how negative or NaN increments reach this helper before I settle the exact form of the fallback.

While I'm here, I'll drop `fastFrac`. The tests already assert that it or `floorFrac` equals `v - std::floor(v)` at every point they check, and both at most of them. That covers the cases table, 256 mantissa steps across many exponents with signed zeros, the neighbours of every whole number, `-1.99999988f` giving `0x1p-23f` (checked only on `fastFrac`), and NaN for NaN and both infinities (`floorFrac` is checked only at positive infinity). A second name with an identical contract only invites drift. The tests that exercised `fastFrac` now point at `floorFrac`, so its coverage stays the same. Some assertions will end up checking `floorFrac` twice in a row, which is redundant but harmless.

I'll also rename the stepping function to `advancePhase`, because its meaning now includes the full wrap rather than a single step. And I'll move the header from `modules/oscillators/OscillatorMath.h` to `modules/oscillators/dsp/Math.h`, alongside the other DSP pieces. The `osc` namespace stays, so the tests only change their include and the renamed calls.

Other things have to follow. The kvtest helper file includes the old header and must switch to the new path. Any other includes of `OscillatorMath.h`, any remaining calls to `fastFrac`, and any callers of `stepPhase` in the oscillator modules need a search and an update, or the build breaks. I also need to check whether any caller relied on the old single-wrap behaviour, for example by reading a phase above 1 to count elapsed cycles. That is probably not the case, but it is worth confirming. The tests should pin three things: the new large-increment expectation, the existing boundary expectations of the stepping function, and that every former `fastFrac` guarantee still holds for `floorFrac`.